Links in the rendered banner don't take the window's link colour. The painting side only learns the window's text colour, so link text probably shows in a default colour that may clash with the user's theme. Links should use the window's own link colour, like other text.

Right now EncodeRequest writes the magic, job, page URL, HTML, size, pixel ratio, font, text colour, pictures, picture side and decoded-byte limit into a QDataStream. DecodeRequest reads the same fields back in the same order. The painter gets the window's text colour but knows nothing about its link colour. Rich text in a QTextDocument picks its link colour from the application palette, and in the painting process that palette is not the window's. So I add a link colour to the request. Banner fills it from QPalette::Link. The painter sets it on the application palette before setHtml and on the paint context.

In this file the link colour has to go into the stream in the same place on both sides, right after textRgb. The decoder relies on field order, and a mismatch would shift every later field. The magic does not change, so the order has to match exactly. A test should round-trip a Request through EncodeRequest and DecodeRequest and check that linkRgb, pictures, pictureSide and decodedBytes all come back unchanged.